The built-in "open" scene has no floor. The robot's wheels always stand on one, so the default scene gives a picture no real run would. It should gain a floor 0.40 m below the sensor, with the crate resting on it. It must still document only distances that known faces truly set: the whole-cloud values above and below, and the corridor values, which should show nothing in the robot's way. The scene tests and the toggle test need to stay meaningful with floors present, and the file copy of the default scene must match the built-in one, floor included.

Today `expect_documented` checks every key of a scene's `expected` map against the service's nearest distances, over the whole cloud or over the region of interest only. `expect_documented_corridor` builds a `PointSource`, takes the ground from any plane with normal z = 1, and runs `app::reference::corridor` over three windows. The toggle test reads `frente` through `nearest` over the whole cloud. All of this works only because the default scene and `front_2m.json` have no floor crossing the axis planes near the sensor.

The need is to put a floor under the open scene at z = -0.4 and drop the crate to sit on it. Once there is a floor, the whole-cloud front and side distances fall to about 0, since the floor crosses those axis planes right beside the sensor. The scene's `expected` can then only honestly hold `sup` 1.20 (the cabinet's underside) and `inf` 0.30 (the crate's top, with the floor lower still). The corridor values become the more useful documentation. With the crate beside the way and the cabinet overhead, every corridor distance is 0, meaning nothing stands in a corridor. `appear.json` probably has a floor as well, so the toggle test can no longer see the bin through whole-cloud `frente`. It has to read the corridor front, which is 0 while the bin is hidden and 1.2 while it is shown.

That means the corridor computation has to be reachable outside `expect_documented_corridor`. I'll pull it into a helper that returns the six named corridor distances for one scene and one window start. The documented-corridor check and the toggle test can then share it, instead of the toggle lambda building its own source. The corridor works on float points, so the shown case needs a tolerance of 1e-6 rather than 1e-9. The hidden case stays exactly 0. I could weaken `expect_documented` to skip keys near a floor, but that hides which values really come from known faces. I'd rather scenes document only what they can back up.

I still want one test where all six whole-cloud distances are set by known faces. The open scene no longer provides that, and `front_2m.json` probably gets a floor too. So I'll load a floorless scene, `table.json`, from `tests/system/scenes` under `LIDAR_SOURCE_DIR`, and check it over the whole cloud. That needs a small loader that reports the load error through `EXPECT_TRUE`. `front_2m.json` and `open.json` then move into the corridor loop, next to room, appear, floor_object and kerb. `OpenFileIsTheBuiltInScene` should also compare plane heights and `expected_corridor`, so the shipped file can't drift from the built-in string. Its new loop indexes `built.planes` by the file's plane count, so I need to check that the counts are compared first, or that the test guards against a shorter built-in list.

Other consumers of the front distance need the same rethink. The latency bench polled the document's `dist.frente`, and the floor now holds that near 0. It will instead probe the document's `bboxes` for a box holding the middle of the appearing box's front face. The floor's box ends 0.35 m below the sensor and the appearing box rises above that. The `expected` comment in the scene header should say it lists only the distances known faces set.

The tests should pin down several things. The open scene's `sup` and `inf` must hold in the region-only and whole-cloud modes. All six corridor values must be 0 in each of the three windows. The floorless table scene must give all six whole-cloud faces. Toggling must move the corridor front from 0 to 1.2 and back. The file and built-in default scene must agree on boxes, plane heights and both expectation maps.